Bubbles can now have a look: a kind such as shout, thought or whisper, a bend in their own tail, and further tails with their own bends. The view composer ignores all of this and draws every bubble plain, and so does the saved picture. Each bubble should be drawn in its own look at every zoom, with its shadow following the same shape. Bubbles that have no look must stay exactly as they are drawn today. When only a look changes, the incremental redraw must notice it and repaint just that bubble's area.

Today ComposeViewRegion builds each bubble's figure through bodyOf, which passes only the geometry, RoundRect and the two colours to BubbleFigureOf. addShadow does the same with a black offset copy. FigureStampOf, which TViewFrame::extentOf uses, has the same narrow input. Nothing in the composer knows about looks, so a shout or thought bubble comes out as a plain body with one straight tail. TViewFrame::Compose also decides whether a bubble changed by comparing only its place and its text. A change of look would therefore never be redrawn even if the figure code knew about looks.

The fix I want is to hand the composer the looks as a span next to the bubble list, indexed like the bubbles. For each bubble I compute its look geometry from the bubble, its geometry, its look, the zoom and Pfeil, and pass that into both the body and the shadow. An empty span, or one shorter than the list, has to mean "plain" for the bubbles it does not cover. Reading through a helper that falls back to a default look handles this, so callers that know nothing of looks keep working without building a full vector. I could store the look inside each TBubble instead, but the bubble list seems tied to the saved format and to the C-style list. Passing looks alongside probably touches far less. Hit testing already takes looks the same way in TopmostBubbleAt, so drawing and hitting read from one source.

The frame needs a look in each record so it can compare it. A differing look must count as a change exactly like a moved bubble. The record's old extent and its new extent both go into the changed rectangle, and the record is updated. When nothing changes, nothing is composed. ComposePictureForSaving must accept the looks as well so that the saved image matches the screen.

The edge cases are the zoom and the shadow. At 10 % a small shadow distance could round to nothing. In the test I set Schatten to 12 so that some shadow pixel exists at every zoom I try. The shadow must never land on the figure: it may only turn picture colour into black. The kinds' reference bubble also has to sit well inside the picture, with its tails. I shift it by 80 on every coordinate and use a 360 × 300 picture.

For tests, I pull in the shared kind cases and use QPainter. For each kind and for zooms 10, 37, 100 and 300, the shadowless view must equal the picture colour with DrawBubbleFigure of kinds::kindFigure painted over it. Comparing with and without shadow must show at least one black pixel and no other kind of difference. A second test checks that a vector of default looks gives the same pixels as plain composing. Giving only the first bubble a Shout look changes the image while the second bubble's body and the strip beyond x 150 stay the same.

A third test walks the frame through a series of steps: kind, no change, own-tail bow, an extra tail, and that tail's bow. After each step the buffer must match a fresh ComposeViewRegion. The changed rectangle must be empty exactly when nothing changed, and it must never be the whole region. At the end the saved picture must equal the buffer. The old call sites of ComposeView, ComposeViewRegion and Frame.Compose elsewhere still need a look to see whether they need the new argument.